When the machine stops in the closing `}` of an SDCC function that returns through POP HL / INC SP / JP (HL), the stack walk gives up and shows no caller. This happens once the return address has been popped off the stack. `where`, the stack window, DAP's stackTrace and `finish` then disagree or fail. The walk should still name the real caller and its SP at every instruction of that epilogue, so every view and `finish` agree.

For each frame, dbg_source_frames finds a return address. For a C function it reads the word at entry_sp, which src_stack_state gives. Otherwise it calls find_return. It then stops the walk if the caller's SP does not rise above the frame's SP. The only exception is a local `popped` that holds for the innermost frame when caller.sp equals frame.sp and frame.function < 0, which is the case of an assembly routine whose return address is still in a register. That leaves out SDCC's epilogue. After POP HL, SP is above the return slot, so state.depth is negative. The word is still in memory below SP, so reading entry_sp still gives the right return PC. But return_slot + 2 is now at or below frame.sp, so the rise check breaks the walk even though frame.function >= 0.

I will work out `popped` on each branch where the facts are known. For a C function it holds when state.depth < 0. For the find_return path it holds when find_return succeeded and return_slot + 2 equals frame.sp, which keeps the old meaning. Later it is narrowed to the innermost frame only. Deeper frames still need a rising stack, so junk cannot loop the walk. A test should stop at every instruction of such a `}`, in the set-up code and body of a function, in ___sdcc_call_iy and in the monitor. At each stop it should check that `finish` lands on the walk's frame 1 PC, with SP from that frame's SP up to 2 bytes above it to allow for argument bytes the callee removed.